Chip-style buttons (filter toggles) draw with distorted or clipped corners instead of a clean pill shape. Their corner rounding seems to exceed half the button's height, which Qt handles badly. They should look like even pills in every state.

The chip variant in the stylesheet sets border-radius to 16px, with 6px vertical padding, a 13px font and a 1px border. That probably gives a total height somewhere around 28–30px, so a 16px radius is more than half the height. Qt's stylesheet painter does not clamp an oversized radius the way browsers do. It tends to draw broken or squared corners. The fix is to bring the radius down to 14px so it stays at or under half the chip's probable height and still reads as a pill. I am not changing padding or font size because that would alter the chip's footprint and any layouts sized around it.

The hover and checked rules for chips only change colours, border colour and weight. They set no radius, so they pick up the new value automatically. I still need to check whether any other file hard-codes a matching chip radius, such as a custom-painted chip or a focus-ring rule. A visual or snapshot test should confirm the corners render cleanly in the default, hover and checked states.